Several benchmark files each define their own helper to read a process's resident memory. One of them reads a different source and assumes a fixed page size. Consolidate this into one shared way of reading resident memory, for this process or any other. That keeps the benchmark memory counters consistent with each other and cuts the duplication.

Right now three benchmark files each read resident memory in their own way. The log-search benchmark parses VmRSS from /proc/self/status. The web-engine memory benchmark has `rssMb(pid)`, which parses the same field from /proc/<pid>/status. The message benchmark reads the second field of /proc/self/statm and multiplies it by 4096, so it assumes 4 KiB pages and can drift from the VmRSS-based numbers. I put one inline `residentMb(qint64 pid = 0)` in the shared benchmark header next to `spin`. It reads /proc/self/status when pid is 0 and /proc/<pid>/status otherwise, parses VmRSS, and converts kB to MB. If the file can't be opened or the field is missing, it returns 0, just as the old helpers did. The header needs QFile for this.

After that, the three local helpers can go. The web-engine benchmark calls `residentMb(getpid())` and `treeRssMb` calls it per pid. The other two call it with no argument. They probably already include this header, since they use `spin`, but I still need to check that. A test should check that a nonzero pid and the default give the same value for the current process, and that the message benchmark's numbers now line up with VmRSS.